Sending a large job to a printer over a slow line freezes the progress display. The Stop button goes unheard until the device has taken a whole piece, which can take a long time. The progress bar also counts bytes as sent when they have only reached the driver's queue. The write should keep reporting progress while it waits and stop promptly when the user asks, and the progress shown should reflect what has actually left the computer.

Today `DevicePort::writeDevice` loops until the chunk is taken. It polls the handle with `POLLOUT` for the whole remaining deadline, so the caller hears nothing until the busy question is due or the chunk completes. It also has no way to learn from the driver how many written bytes are still queued. I'll cap each wait at `kWriteWaitReportMs`. Before each wait I'll call the port's `write_waiting` callback, at most that often, passing how much of the whole write has been handed over. A false answer ends the transfer with `kErrorCancelled`, and `write` turns that into a distinct "the write was stopped" failure rather than letting the busy logic retry it. Because `writeDevice` sees only its own chunk, `write` must record the bytes from earlier chunks in a new `handed_` member before each call.

I'll also override `outputQueued` to ask the line queues (TIOCOUTQ, or SIOCOUTQ on a socket). It returns nullopt with no handle, and clamps a negative count to zero. The command sender can then subtract the queued bytes from what it reports. A test should pin down that a stalled printer produces questions at least `kWriteWaitReportMs` apart, with little slack, and that refusing the fifth question stops the write with `kErrorCancelled`.